Saving a memory file writes the identity's serial exactly as it is stored, even when it is longer than the 10 characters the detector actually sends. Extra trailing bytes end up in the file, and unprintable ones push the serial into hex form. Saved files should record only what the detector transmits.

Right now saveMemoryFile takes m.identity.serial whole. If printable accepts it, the serial goes out as text. Otherwise the full buffer is hex-dumped through writeHex, and an empty serial gets an extra newline. When the stored serial carries bytes past the tenth, say padding or leftover buffer contents, the file no longer matches the wire. A printable 10-character serial followed by junk is also forced into the serial-hex form. I will cut the serial to its first 10 characters once, before the printable check, so the text and hex paths both work on what the detector sends. I am doing this at save time rather than changing how identity is filled, because that storage may be relied on elsewhere.

With the truncation, the special newline for an empty serial goes away. I still need to check what printable says about an empty string and what writeHex writes for zero bytes, so the line never runs into the "[readings]" header and no stray blank line appears. Tests should cover three cases. A serial with a printable 10-character head and an unprintable tail should save as plain "serial =" text. A short serial should save unchanged. An unprintable serial should hex-dump at most 10 bytes.